The optimiser should be able to run its parameter combinations side by side on several threads and give the same rows, progress and database afterwards as it does on one thread. Today a backtest can't take part in that. Each run builds every trade row and every single stock's figures, even though an optimisation only needs the overall summary. A run also loads and drops a partially loaded stock's older quotations on the shared stock itself, which changes the database while other runs may still be reading it.

Backtester::Run always builds StockTestParameters that produce trade rows and always calls ComputeStatistics for each stock. It hands RunOverSelection a SelectionRunner made only of db, engine, ui and threads. For an optimisation that work is wasted, because only the overall summary and figures matter. The database side is the bigger problem. When a copy's drop does not leave the stock as it was, or a load fails, the runner builds OlderQuotationsForRun on the real stock there and then. A parallel run does the same once all its workers stop. With several combinations reading the same database at once, any of those restores would change it under the other runs.

I'll add two opt-in settings on Backtester, both off by default so ordinary backtests don't change. SetOverallOnly passes !overallOnly_ into the params as their new last field, which I take to mean "make trade rows". It also skips ComputeStatistics, while the stock's record and stats still go to results.Keep. SetRestoresLeftToCaller stores a callback and forwards it as SelectionRunner::restoreLater. CopyRunEnd::Restore then either calls that callback with the stock's index or does the restore at once through RestoreStock. CopyRunEnd has to hold the runner and an index rather than a Stock&. The failed-load path and the parallel run's restore_ loop go through the same helper. I'm pulling the visit-selection logic out into BacktestSelection so the caller can do its deferred RestoreStock with exactly the selection the run used. Copying that logic into the optimiser would let the two drift apart.

A test should run a six-combination grid on one thread and on three. It should check that the rows are equal and differ between combinations, that the progress counts one step per combination per stock, and that the database ends up as it was, for example that stock 7's FirstLoadedDate is back to kNoDate.